When a fixture type is edited and renamed to the name of another existing type, the save goes through. The renamed type then takes over the other type's channel table and can overwrite it. Saving an edit should refuse any name already used by a different type and leave the other type's table untouched.

In Saveform, duplicate names are only checked when the window title is "Add a Fixture". That check asks whether tablePath already exists. In "Edit a Fixture" mode nothing is checked, so renaming a type to, say, "rgbi" writes onto the other type's channel table. The file-existence test would not work for edits as it stands. The type's own file exists too, so keeping its name would look like a duplicate.

So for edits I walk the library and look for any record whose id differs from lnum's value and whose name matches. The match is case-insensitive against typeName cut to kFixtureNameLength, since stored names are probably cut to that length and table file names likely ignore case. If one matches, I show the same "Duplicate file name" error and stop. The test should create a second type, edit it to the name "rgbi", and expect Saveform to return false and that dialog to appear. It should also check that RGBI.lcsv still has "Blue" at channel 4.